In the ProductDescription test file, two single-line control statements put the loop or if body on the same line as its header. This breaks the project's formatting style and makes stepping and breakpoints awkward. The bodies should sit on their own lines, with no change in behaviour.

The Permalinks helper in the anonymous namespace uses a range-for over product.components. It appends each component's permalink, separated by a space, and the whole statement sits on one line. Inside the ReadsTheServerElement test loop, the call to c.check(product) is guarded by "if (c.check)" on the same line. Both work correctly. They simply don't follow the layout the rest of the file probably uses, where the body of a for or if goes on its own indented line. A one-line body also makes it hard to set a breakpoint on just the body.

I'm only moving each body to its own line. I'm not adding braces, because that would be a bigger stylistic departure than the surrounding code seems to call for. The logic, separators and empty-string handling stay exactly as they are. No other code needs to change, and no new test is needed. The existing ProductDescription tests should still pass unchanged, and that confirms the change is pure formatting.